Speech engines cannot be told to read every punctuation sign aloud or none, and speaking rates are inconsistent: one engine type takes words a minute, the speech service type a -10..10 scale. A rate given for one engine is misread by the other, giving wrong speeds. Both should behave predictably on every engine.

ServidorFala today offers speaking, stopping, closing and an availability check, but nothing for punctuation. I give it a virtual pontuacao(bool todas) whose default does nothing. That way engines that cannot switch punctuation reading still compile and simply ignore the request, and only the ones that can need to override it. Each existing implementation still needs a look to decide whether it should override.

For rates I keep a single int instead of adding a separate unit field. Nobody speaks ten words a minute, so a value from -10 to 10 can be read as the scale and anything else as words a minute, with 0 meaning the engine's own rate in both. I declare taxaEmPalavras and taxaNaEscala next to kPalavrasPorMinuto = 175, and each engine converts whatever it gets. The ends of the scale map to a third and to three times 175. Tests should pin down several things. Zero maps to zero both ways. The values 10 and -10 map to about 525 and 58 words a minute. Values outside -10..10 are treated as words a minute. Converting to words and back to the scale should come out roughly unchanged.